The tray item can look present when nobody can see it. Qt picks one kind of item for the life of the process. If the tray that is up only hosts the other kind, the app still reports the item as shown. It should report it shown only when a tray that displays its kind is present.

Right now `MenuBar::isShown()` is true as soon as `icon_` exists and is visible. `follow()` makes the icon once `presence_.available()` holds, meaning either a StatusNotifierItem host or an X11 tray. The trouble is that Qt fixes the item's kind when it makes the first item: a StatusNotifierItem if a host is registered at that moment, otherwise XEmbed. Take a panel that starts its X11 tray before its host, or a trayer left running after the panel leaves. In both cases the icon reports itself shown while nothing displays it, so the window never steps in as the way in.

I will record the kind in the header as a `std::optional<TrayItemKind>` at the first `makeIcon()`. `isShown()` will then also require that `presence_.shows(*kind_)` holds. I can't read the kind from the cached `statusNotifierHost_`, because it may be one round trip stale. So `TrayPresence` has to ask the watcher on the spot with a blocking call, the same way Qt does, with a bounded wait. No bus connection means xembed. Using it needs the full header include instead of a forward declaration. A test should cover several cases with the watcher in its own thread: an X11 tray alone gives xembed; once the host registers, it gives statusNotifierItem even before the signal arrives; and after the watcher leaves, only xembed shows.